Each command that rejects an argument spells out its own "invalid args `name` for command `cmd`: why" message: relays:set_origins, updater, history, and Arguments itself. The wording should come from one place so it can't drift, and so every command reads alike to users.

In set_origins, the invalid lambda concatenates the message by hand: "invalid args `origins` for command `relays:set_origins`: " plus the reason. The same string is rebuilt in Arguments::invalid, in the history commands' invalid helper, and in read_update_version for the updater. Four copies of one sentence can drift apart, and some callers probably check that exact wording. I'm putting a free function, invalid_argument(command, name, description), in the Arguments header. Then Arguments::invalid, the history helper and the updater can all delegate to it. A free function fits better than routing set_origins through Arguments::read, because set_origins walks the origins object itself and only needs the words. It also means this file now includes the arguments header.

The message has to come out byte-for-byte the same as today, backticks and ": " separator included. A test should pin the exact string for a missing `origins` on relays:set_origins.